Pressing Ctrl+End in the code pane of a big file, or resizing the window, can abort the program. This happens because the buffer's marks and labels are updated while the view is still laying out its lines. The marks and link labels should still follow the view to its new place before it next draws. Scrolling and resizing should never crash.

Today onCodeViewMoved calls markAhead and showVisibleLinks directly, and onCodeViewAllocated calls showVisibleLinks directly. Both signals can fire while GtkTextView is in the middle of validating and laying out the lines it shows, for example on Ctrl+End (move-cursor to buffer ends) or on a size allocation. Changing the buffer's tags or child anchors at that moment makes the toolkit abort. Queuing onto the existing marking.idle would be too slow: it runs at default priority, so the view could draw unmarked. Instead I add a followIdle source on CodePane, scheduled once at GDK_PRIORITY_REDRAW - 1. It runs after layout has unwound but before the next paint. Repeated signals collapse into that one pending source.

stopMarking has to remove a pending followIdle so it cannot fire against a replaced text. codeMarksPending should count followIdle too, so callers that wait on it still see the work through. I also update the comment in the header. In the tests, the huge-file test should reach the end with the move-cursor signal rather than by setting the adjustment, because that is the path that crashed. The stepped-marks test has to spin until followIdle clears before it checks the applied count.